Every particle effect (bubbles, fountain, immersion, fish) exposes its tuning values as loose public fields. The scene builder copies each one by hand from a flat settings struct with names like BubbleMaxDepth and FishMinHeight. This is long and easy to get wrong, and it keeps the settings layout apart from the effect layout. I want each effect's settings grouped so the scene can hand an effect its ranges in one assignment, together with the shared view and plane values. The effects must behave exactly as before, and the existing robustness tests must keep covering the same degenerate settings.

Right now TBubles, TFountain, TImmersion and TFish each carry their ranges as separate members: MinDepth/MaxDepth, MinSpeed/MaxSpeed, spins, heights, Spread, LaunchSpeed/SpeedSpread, FieldOfView. BuildScene sets them field by field from TSceneSettings, whose members are prefixed per effect (ImmersionMaxSpin, FountainSpread and so on). One field sits under different names in different places, and a missed assignment fails silently, leaving the default.

I plan to move those tunables into a Params aggregate on each effect. Its first member is the effect's own range group from the settings (S.Bubbles, S.Fountain, S.Immersion, S.Fish), followed by whatever that effect shares with the scene. Bubbles and immersion take the water height, the bottom height and the field of view. The fountain and fish take only the field of view. BuildScene then becomes one brace-initialised assignment per effect. Gravity and UseGravity stay as direct fields on TFountain because the scene sets them separately, not as a range from the settings group.

I considered keeping the flat members and adding a helper that copies from settings. That would still leave two parallel layouts to keep in sync. Putting the settings group inside Params lets the type system enforce the match. Spawn code changes only in spelling. Params.MinDepth, Params.StartHeight, Params.TopHeight and Params.FieldOfView replace the bare names, and the arithmetic stays identical: the Rise calculation, the Gravity > 0 guard and the P.Life finiteness check before dividing Spread. This has to be a pure rename with no change in behaviour. Immersion's BottomLimit probably maps to the bottom height in its Params, and I need to check it keeps that meaning. The settings loader also changes to read the grouped sections, so its key handling needs a separate look.

The existing test NoSettingMakesANonFiniteParticle pokes the fields directly: zero speeds, zero fountain launch, huge depths, a field of view of 180, infinite fish heights, NaN field of view and spread, and denormal 1e-45f speeds and gravity. Each lambda has to move to E->Params.X, except the fountain's Gravity and UseGravity, which stay on the effect. The cases, values, StillWithFiveSeconds flags and aspect loop over 1, 0 and Inf stay the same, so the test still checks that every particle stays finite and, where expected, still after five seconds.

Edge cases to watch: brace initialisation depends on member order. Swapping WaterHeight and BottomHeight would compile and silently invert TopHeight and StartHeight. If the Params type allows it, designated initialisers or a test that checks a bubble spawns at the bottom height would catch that. It is also worth a test that a scene built from default settings gives each effect the same values as before.